When the wallpaper changes while the main window is still hidden, the "Current Image" status line keeps a path shortened for a line with no room, so opening the window shows a cut-down name instead of the image. The line should always fit the room it actually has once laid out.

Today showCurrentImage measures the room on m_currentImageLine with its font metrics, subtracts the width of the "Current Image: " prefix, and shortens the lower-cased path to fit. That work happens only when the text is handed in. If a change happens before the window has been shown, the line has little or no width, so the name is shortened to almost nothing and stays that way after the window opens and the line grows. The comment says the method is called on every paint, but that is not enough to fix a line laid out with no room.

I will keep the raw text in m_imageText and move the shortening into a private layOutCurrentImage. showCurrentImage stores the text and lays it out, and overrides of resizeEvent and showEvent lay it out again once the real width is known. Deriving the shortening from the stored full path, rather than from the label's current text, means an earlier cut never loses the name. The guard that skips setText when the text has not changed stays, and the comment about paints goes. The header needs the two protected overrides, the helper and the member. A test should make the line width zero, change the wallpaper while the window is hidden, restore the size, show the window, and check that the line ends with the image file name.